The test that presses Return on a channel builds its expected join request by passing the global session id straight to QString::arg. Now that the session id is held as an atomic value, that call no longer builds. The test must compile again and still check the same request text.

Right now `ReturnOnAChannelAsksToJoinIt` formats `"%1 2"` with `g_globalState->sessionId`. The session id is probably a `std::atomic` now, perhaps because more than one thread reads it. QString::arg has many overloads for integers, doubles, strings and characters. An atomic only turns into its value through a user-defined conversion, so choosing an overload fails or is ambiguous. Calling `load()` hands arg a plain integer and gives the same text as before. I prefer that to a `static_cast`, because it says openly that we are reading an atomic.

The later check, `ClientUser::get(g_globalState->sessionId)`, probably takes one fixed parameter type. The implicit conversion works there, so I leave it alone. The assertion itself stays the same: the server must receive "<own session> 2" and then move the local user into channel 2. Other places that pass the session id to arg, or to other overloaded formatters, probably need the same look.